When writing the registry fails with access denied, the error names the registry file and gives only the system text. If the cause is a link the system refuses to follow, the administrator cannot tell which link it is. The message should name that link and explain why it is not followed.

Today RunConnection builds its error from the registry path, taken from QE_REGISTRY or defaulting to /etc/qe/registry.reg, plus SystemText of rc. The registry reports only its code. Elsewhere, the write path now refuses with ERROR_ACCESS_DENIED a link that lies in a sticky, world-writable directory and belongs to another user who does not own that directory. That code reads the same as an ordinary permission failure, so the message points at the registry file, not at the link that needs looking at.

The registry gives no path back, so I recompute it here. When rc is ERROR_ACCESS_DENIED, I call FollowLinks on the file myself. If that also returns ERROR_ACCESS_DENIED, I report the link it stopped at and say why it is skipped, keeping SystemText(rc) and kExitFailed. This relies on FollowLinks leaving the refused link's name in its output on that code, which I should confirm. Any other outcome falls through to the old message. I need to include Platform/file.h. A test should plant another user's link in a sticky shared directory, point QE_REGISTRY at it, and expect the message to name the link. A plain permission failure should still give the old text.